Two SQLite benchmarks each step a select to the end with their own copy of the same loop, and the copies have drifted. One reads every non-text column as a 64-bit integer, the other as a double. They should share one way of reading rows that matches how the server reads each column type, so their timings are comparable and kept in one place.

Right now the fetch-goods benchmark has a free function, fetchThroughSqlite, that prepares its own statement through RawSqlite's raw db handle. Another benchmark's SqliteEngine::run uses m_db.prepare. Both loops convert text columns with QString::fromUtf8 and pass the value to benchmark::DoNotOptimize. They differ in how they read everything else. The first calls sqlite3_column_int64 on floats, and the second calls sqlite3_column_double on integers and nulls. Either way, some columns pay a conversion the server probably does not. I am moving the loop onto RawSqlite as a member next to prepare, so every caller gets the same code. It will switch on sqlite3_column_type: text goes to QString, float to column_double, and anything else to column_int64. It returns the row count and finalizes the statement.

The shared support file now needs the benchmark header for DoNotOptimize. Both engines become one-line calls, and fetchThroughSqlite goes away. Prepare errors still throw runtime_error through prepare. Blob and null columns fall to the int64 branch, which I think is fine for timing. A check worth keeping is that both engines still return the same row counts as before.